The extraction tests are slow, especially under the sanitizers, and they do not test what they should. The compressed text entry is only 30,000 bytes, probably too little to make the reader refill its inflate buffer more than a few times. The 20 MiB entry is compressed text, while the large images in real packages are mostly stored. Generating that text is costly, and the package may be rebuilt more often than needed. I want the large and compressed cases to match real packages, the package built once per run, and a failure to build it reported clearly by every test that uses it.

Today `ExtractTest` builds its package in `SetUpTestSuite`. It allocates a `ScopedTempDir` and a name-to-bytes map behind static pointers, writes the zip with an `ASSERT_TRUE` on `writeZip`, and frees both in `TearDownTestSuite`. The entries include a 30,000-byte deflated text file and a 20 MiB `big.bin`, and both are generated by `textBytes`. That function builds each line by chaining `std::string` concatenations and `std::to_string`, appends it, and trims the result at the end. Over 20 MiB that is a very large number of small temporary strings, and under the sanitizers every allocation costs extra.

The entries also miss their purpose. To exercise the inflate path properly, the deflated entry has to be much larger than the reader's inflate buffer, so it refills many times. I will make it 1 MiB. The large entry should look like a staged part, which is mostly stored rather than deflated. So `big.bin` becomes 20 MiB of `ota_test::patternBytes` with a new seed of 3, flagged not compressed. That also avoids 20 MiB of deflating while writing the fixture. After this, `textBytes` only has to produce the 1 MiB entry.

I still want `textBytes` to be cheap. I will allocate the whole string once, format each line with `snprintf` into a 64-byte stack buffer, and `memcpy` it in. The last line is cut with `std::min` so the result is exactly `size` bytes. This needs `<algorithm>` and `<cstring>`. The longest line, with two 10-digit unsigned values, stays well under 64 bytes. The offset `n * 4096u` is unsigned arithmetic. For 1 MiB of text the line count keeps it far from wrapping, but I should not use this helper for sizes above about 40 MiB. Every line carries its own number, so a stretch copied to the wrong place shows up as a mismatch, not as matching repeated text.

For building the package, I will use a function-local static built on first use instead of the suite hooks. It holds the temp dir, the entry map, and a `written` flag. `SetUpTestSuite` runs once per test suite, and other fixtures probably derive from `ExtractTest` or share the package, so the costly write could repeat. A local static writes it once per process, and its destructor removes the directory at exit. An `ASSERT` cannot go in a constructor, so the write result is kept in `written`. Each `SetUp` then asserts it before opening the archive, and if the write fails, every test fails at that point with a clear cause.

The static pointers and their out-of-class definitions go away. `packagePath` and `bytesOf` read from the shared object. The sanitizer runs also affect the separate mapping-leak helper. Its check for leftover `---p` reservations now has to ignore the much larger inaccessible regions the sanitizer allocator creates and removes, and only count regions up to 4 GiB. That change is already planned for the helper.

The tests should confirm that `deflated.txt` extracts byte for byte at 1 MiB, which covers the many buffer refills. They should confirm that the 20 MiB stored `big.bin` extracts exactly. The remaining entries (empty file, directory, nested path, `../up.bin`) should still behave as before against the single shared package.